Tests and scripted scenarios can't pick a page-control tab the way a user does, by clicking the tab with a given caption. Choosing a tab by its visible text should click it and activate that page. Asking for a hidden tab or an unknown caption should fail with a clear message, and the message for an unknown caption should list the tabs that exist. That way scenarios read naturally and failures are easy to diagnose.

Today a test that wants a particular page sets the active page directly. That skips the mouse path a user takes and says nothing about whether the tab is really clickable. vclsim already has a generic chooseItem that looks up a chooser per control type. I register one for TcxPageControl and TcxTabControl so that chooseItem on a page control works. The chooser walks TabRects, matches TabText against the requested text, and clicks the centre of the matching rect. Clicking, rather than assigning ActivePageIndex, exercises the same hit-testing a user relies on. A tab with a zero-width rect counts as hidden, so I report "the tab \"X\" is hidden" instead of clicking nothing. If nothing matches, I report the list of tab names, or "none". I register the chooser from a static object in the control library and clear it in its destructor, so vclsim never holds a pointer into unloaded code.

The test builds a form with three sheets and hides the third. It then checks that choosing "Preview" gives ActivePageIndex 1. It also checks the exact messages for the hidden tab and for an unknown "Report", where the hidden "Hidden" still appears in the listed names.